When a mounted volume stops responding, for example a network share that has gone away, reading the volume list can block indefinitely. Today that blocked read holds up the app. Quitting waits on it, so the program hangs on exit, and teardown of the app state cannot finish. A hung mount should never stop the user from closing the window or quitting. The volume list should still refresh one reading at a time. A reading that finishes after the state is gone should simply be ignored.

Right now refreshVolumes hands services_.listVolumes to volumePool_, a QThreadPool capped at one thread. The result comes back through QMetaObject::invokeMethod queued on `this`. The AppState destructor calls volumePool_.waitForDone() along with the other pools. If listVolumes blocks on a mount that never answers, waitForDone never returns, and destruction, and so quitting, hangs behind it. Dropping only the wait would not help: the pool is a member, so it still has to wait for its running task when it is destroyed. The read also captures a raw `this`, which only the destructor's wait keeps from outliving the object.

I'll take the read out of any pool and run it on a detached std::thread that nobody joins. The thread captures a QPointer<AppState> and the listVolumes function by value, so it keeps nothing tied to AppState's lifetime. The result can't be queued on AppState itself, because the thread can't safely touch that object. Instead I queue it to QCoreApplication::instance(). The lambda checks the QPointer on the main thread and returns early if the state is gone. The volumeReadRunning_ and volumeReadAgain_ flags already keep it to one reading at a time, so losing the single-thread pool doesn't allow overlapping reads.

volumePool_ goes away entirely: its setMaxThreadCount in the constructor, its waitForDone in the destructor, and the member and its comment in the header. A stuck thread may still be alive at process exit. It only touches its own copy of the function and then posts to the application object, so I'll note that whether posting during shutdown is harmless still needs a look. A test should make listVolumes block, destroy the AppState, and check that destruction returns. It should also release the block afterwards and check that the late result is dropped without crashing, and that a refresh requested mid-read triggers exactly one more read.